The in-memory chooser that command-line tools use to hold the database catalogue lives privately inside the status tool. Other tools without widgets would have to copy it. It should be a shared plain-list chooser next to the chooser interface, so any non-GUI caller can fill and select entries the same way.

Today kxstatus defines MemoryChooser, an IDbChooser backed by a vector of text/entry pairs with a selected index. The data module fills it exactly as it fills the console's widget chooser. Nothing about it is specific to kxstatus, though: count, appendItem, entryAt, setSelectedIndex and textAt only store and look up. I'm moving it beside IDbChooser in the header as TDbList, marked final. The header needs <vector> for that. kxstatus then holds a TDbList member, and its entryList and findEntry helpers take one.

I keep the behaviour unchanged. entryAt returns null out of range. textAt returns an empty string out of range. Setting a selection outside the list clears it to -1, which matches the interface's promise that setting a position on an empty list leaves nothing selected. The bodies move into the module's source file, which still needs a look. Existing kxstatus tests that pick entries by number or text through --db should keep passing. A small direct test of the out-of-range cases would pin the contract down.